When a card reader's port goes away (an unplugged USB adapter) and comes back, the watcher reports the card still lying on the reader as new and runs it a second time. That happens both when the poll raises and when the reader just goes silent because its port is lost. A card that was already processed should stay remembered across a lost port. A card whose run was cut short, by an error or by the port going away mid-run, should still be forgotten and run again.

Today PollCard treats a failed RequestCard as "no card" whatever the cause: it fires OnCardRemoved and clears LastSerial. A lost port therefore looks like the card being lifted. The catch-all also clears LastSerial before calling OnPollError, and it covers the OnNewCard call as well, so a link error and a raising handler end the same way: the card is forgotten. When the port is back, the card on the reader is run again. The old watcher test even expects this double report of 0x9999.

I want to split link failures from run failures. When RequestCard or ReadCardSerial fails with LastFailure() == LinkFailure::PortLost, or the link throws, the poll only reports through OnPollError and keeps LastSerial. Only a reader that actually answers "no card" forgets the card. I move the serial check and the OnNewCard call out of the link's try, so a raising handler is handled on its own: it clears LastSerial and reports. A run that returns but finished with the port lost stores 0 rather than the serial, so it runs again. The shared reporting, which swallows the handler's own exceptions, goes into a small PollFailed helper. Its declaration and the OnPollError comment in the header need updating.

The watch command's OnPollError must stop setting forgotByError. Instead the card handler sets it, after a raise or after a run that ended with PortLost, so the tally's "counted already" stays right. The watcher test should no longer expect LastSerial to be 0 after a hangup. The reappearance behaviour is probably better pinned down in the session tests: a card still on the reader is not reported again, and a card whose run the port cut short is.